The ODBC list-command test builds its own private unixODBC setup inline. It creates the folder, writes odbcinst.ini with the SQLite ODBC driver and odbc.ini with a working "TavloTest" source and a "Broken" one, then points ODBCSYSINI and ODBCINI at them. Other tests, likely the import tests, need the same private driver-manager setup. Copying this block would let the copies drift apart. The setup should live in one shared place any test can use, and the list-command test should keep doing exactly what it checks now.

Right now the OdbcDataSourcesAndTablesAreOfferedAndTheTableIsRead test makes the odbc directory with QDir().mkpath. It uses a local write lambda to produce odbcinst.ini, which points SQLite3 at the driver library under /usr/lib/x86_64-linux-gnu/odbc. It also produces odbc.ini, which holds TavloTest, backed by the freshly created SQLite file, and Broken, which names a NoSuchDriver. Finally it exports ODBCSYSINI and ODBCINI, and those stay set for the rest of the process. None of this is specific to list commands, so I want it as one inline helper, UsePrivateOdbcConfig(dir, database), in the shared import fixtures header. That header already holds fixtures like FetchFruitMdb, so this test file needs to include ImportFixtures.h. The helper owns the mkpath as well, which lets the test stop creating the directory itself.

One behavioural difference: the lambda used ASSERT_TRUE on the file open. In a header helper that returns void and is not tied to a single test, I'll simply skip the write if the open fails. A failed open then shows up later as a missing data source, not as an immediate assertion. The database is still created before the helper runs, because odbc.ini embeds its path. The test's expectations should not change: cancelling the data-source choice still cancels the open, and the TavloTest table is still offered and read.